Saving a project whose file name is close to the filesystem's name length limit should succeed, just as shorter names do. It should still follow a symlink to the real file and keep that file's permissions. Long but legal names are valid choices, and a save that fails on them loses work.

The save replaces the target file through a link and keeps its permissions, and the existing test pins that down. The link has to survive as a link, and the real file gets the new header-sized contents with its mode unchanged. My guess is that the replacement is written to a temporary file next to the target, with a name built by adding something to the target's own name. For a name near the per-component limit, that extra text pushes the temporary name past the limit, so the create fails before anything is written. I still need to confirm this in SaveProjectFile. If the cause is right, the temporary name should not grow with the target name. It should be short or bounded, and it must stay in the target's directory so the final rename stays on the same filesystem. Truncating the target name and keeping the suffix would also work, but that is more fiddly.

For the test, I extend the existing save test rather than add a new one. After the link case, I set ProjectFileName to a 250-character name in the same folder and expect SaveProjectFile to return Ok. The existing checks on real.prj stay as they are. I also rename the test so it describes links, permissions and long names.